The header comment at the top of the room-script base shows how a room's init is written, but it says nothing about the newer table forms. These are the typed member conditions, the chase timeline with its shared opening, and rows used in handler code such as beginning a cut-scene or removing an inventory item. It also does not say how a delayed body should reach the room. People writing new rooms copy from this comment, so they keep using string field names and capturing `this`. The comment should show the current idioms in a short worked example.

Right now the header comment says a room is a file of tables plus its own handlers, and it only sketches init for scene 55. It also says delayed steps hold the script weakly and points to kit/Behaviours.h. It gives no example of the tables themselves. Meanwhile the kit has grown. Conditions can name a member directly, as in fieldEquals<&S::_DiningScene>(2), so a typo no longer compiles. Chains can be written with timeline, at and after, and the opening shared by every chase is a single part of such a timeline, chaseOpening. There are also new rows, beginCutscene and removeFromInv. Someone reading only this header would still write fieldEquals("_DiningScene", 2) and might capture `this` in a timer lambda.

I'll extend the example rather than add separate prose. A compact sketch in the style of the later dining room shows the pieces working together. It has a HOTSPOTS table using probe and direct, and a RESTORE table that mixes when() with a typed member test. It also has a CHASE timeline that uses at, chaseOpening, .guarded() and after, with short notes on what each time base means. I keep the numbers illustrative but consistent with the helpers. chaseOpening takes x, y and sting, and at() counts from the start while after() counts from the row before. A second handler shows what code may use: act(row), kit::cueStep and everyWhileEnabled with a body that takes the room as its first parameter.

I'll also tighten the weak-hold sentence. A body takes `S& room` first and never captures `this` or builds a weak pointer itself, which is the rule I want copied. Nothing executable changes here. Still, the names in the comment should match the real signatures, so I'll check that cueStep's argument order and everyWhileEnabled's callback shape match kit/Behaviours.h before settling the text. A quick compile of one room that uses these forms would confirm the example isn't stale.